Work handed to the GTK thread is not reliably run there, in order, or at all. A call made on the GTK thread itself runs at once instead of after the work already queued. Around shutdown, work can run on the caller's thread, because nobody owns the main context any more. Work accepted just before the loop ends may never run, so a caller waiting on its result can hang. Posting should always defer work to the GTK thread and keep it in order. Once the loop stops, new work should be refused cleanly, and work taken before that must still finish.

Today `run` hands work to `g_main_context_invoke_full`. That function runs the callback immediately if the calling thread owns the default context, or if nobody owns it. So a `run` from the GTK thread jumps ahead of earlier work instead of queueing behind it. Before `gtk_main` starts and after it returns, a `run` from any thread may execute GTK code right on that thread. `call` checks an atomic `m_stopped` and then posts, but `stop` only sets that flag from inside the loop just before `gtk_main_quit`. Work that slips in between the check and the post, or that is still pending when the loop quits, may never be dispatched, and `result.get()` then has nothing to wake it.

I want one private `post` that always attaches an idle source at `G_PRIORITY_DEFAULT`, so the work is queued, runs later, and keeps its order, whoever calls. `post` checks and enqueues under a mutex, and `m_stopped` becomes a plain bool guarded by that mutex. When `gtk_main` returns, the thread calls `finish`, which sets `m_stopped` under the same lock and then iterates the context until nothing is pending. Every source attached before the flag flipped therefore still runs on the GTK thread. `post` returns false once stopped, `run` drops the work, and `call` returns `T{}` without waiting. `stop` now just posts `gtk_main_quit`. The thread lambda needs the raw `self` pointer to reach `finish`. The header must replace `<atomic>` with `<mutex>` and restate the comments on `run` and `call`.

Tests should pin down three things. A `run` issued on the GTK thread runs after it returns and after earlier posts. A `call` whose work is taken just before shutdown still gets its real result. A `call` after `stop` returns the default promptly, and no posted work ever runs on the caller's thread.